Some source lines in the importers and their tests run past the column limit the project's formatter enforces, and a few wrapped expressions and trailing comments are aligned differently from how the formatter would lay them out. The code should match the formatter's output exactly, so a formatting check passes and later edits don't pick up unrelated whitespace churn.

In this file two statements are too long for the column limit. One is the remark in takeWithRemarks that reports pictures missing from the file. It adds an "s" when more than one is missing and joins the names with ", ". The other is the declaration in base64Bytes that decodes the compacted text with AbortOnBase64DecodingErrors. I wrap both the way the formatter does. The remark's arguments move under the opening parenthesis. The decoded variable keeps its declaration on the first line, and the call drops to an indented continuation. Behaviour stays the same: the format string, the plural condition, the decoding flags and the empty-result check are untouched.

The same pass covers the other files that drift from the formatter. Those are the QTI readers' long string constructions and nested conditional chains, the media description's ternary alignment, and the CSV and QTI tests' long data rows and comment spacing. I don't reflow anything by hand in a way the formatter would redo. No behavioural test is needed. The existing tests, including the "picture not in the file" remarks, should still pass unchanged, and running the formatter over the tree should leave nothing to change.